The calculator only produces the static design combinations (SLE, A1+M1, A2+M2). It does not give the seismic earth thrust of NTC 2018 §7.11.6, so users have to compute it by hand. It should accept the seismic inputs on the command line: `--kh` directly, or `--ag`/`--f0` per limit state together with `--suolo`, `--topografia`, `--kv-kh` and `--stati-limite`. For each limit state it should add two Mononobe-Okabe rows to the JSON and CSV output, one with kv downwards and one with kv upwards, and mark which governs. Bad or incomplete inputs must be rejected with exit code 2 and a clear Italian message.

In this file the command-line tests run the program through `esegui`. A parametrised table of bad invocations pairs a name and arguments with a fragment of the expected message. The options tested there today are `--ocr`, `--beta`, `--gamma-phi` and `--combinazioni`. A separate test covers design thrusts coming from the options and from the `.parametri` file. Nothing yet exercises a seismic input, because the program has none. The core is gaining a seismic module, with amplification tables, βm and the Annex E coefficient. The command line is the user's way into it, so it needs its own tests for parsing and output.

For the parsing I extend the bad-option table, since that is where every other input check already lives. The cases I want pinned down are these:
- `--kh` and `--ag` exclude each other.
- kh = 1 is refused.
- ag must be non-negative and below 1, and f0 cannot be 0.
- A limit state other than SLD/SLV, such as SLU, is unknown.
- Soil category F and topography T5 do not exist.
- `--kv-kh 1.5` is out of range.
- The same state given twice (`SLV=0.1,SLV=0.2`) is rejected.
- `--stati-limite` with SLC is rejected.

Most messages name the option and quote the value, following the existing «…» style. That keeps the table readable and checks the wording users actually see.

For the output I follow one rule: the seismic rows join `combinazioni` and carry extra keys that static rows do not. I could emit those keys on every row, null or empty when static, but that would change the output existing consumers already parse. The CSV follows the same idea. The seismic columns are appended at the end, only when some project has seismic rows. The seismic kh is named `kh_sisma` there, probably so it does not clash with the per-layer `kh` coefficient column. So the test checks three things. The SLE entry in JSON contains none of `kv_segno`, `theta`, `incremento` and `spinta_statica`. A CSV run with `--combinazioni sle` has no `kv_segno`. A run with `--kh 0.1` ends its header with the seven seismic columns.

The numbers come from the two-layer example, using the site of the guide: ag/g 0.25, F0 2.5, category C, T1, and a wall free to move. That gives Ss = 1.70 − 0.60·2.5·0.25 = 1.325, kh = 0.38·1.325·0.25 = 0.125875, and kv half of that, 0.0629375. The SLV row with kv downwards gives 158.723 kN/m, the value worked by hand in the core tests, and it must govern. Its static part must equal the SLE thrust, 119.002876797485. The row with kv upwards gives about 150.965 and does not govern. A pattern match with wildcards lets me fix the significant fields without depending on every digit of every key. I also pin the increment's lever arm and the layer's `k` and `theta`, since those are what a report reader would check.

Two failures belong to the computation rather than to parsing, and both must still exit with code 2. The first is category C given `--ag` without `--f0`: Ss needs F0, so the message must say "stato limite SLV: manca F0". The second is `--kh 0.5 --kv-kh 0`. Under water the second layer's θ reaches 45.02° and exceeds 45°. The message must name the layer, the limit state and the kv direction, so the user knows which row failed.

Other pieces must move with this: the help text describing the options, the JSON and CSV writers, the parameter file round-trip, and the report section. Those are covered in their own test files. Here I only check that the command line wires the inputs through and reports errors properly.